Some rules compile into SQLite statements that SQLite then refuses with a parser stack overflow, even though the compiler's limit check passes them. The check counts only how deeply operators and calls nest, and it counts every level the same. But an operand written to the right of its operator, or after a comma, holds more of SQLite's parser stack than one on the left. So a chain nested to the right overflows at fewer levels than the nesting limit allows. The limit check should catch these expressions, so that the engine-limit search splits the rule instead of emitting SQL that fails.

Today `past_engine_limits` takes a rule's structure and an `EngineLimits` record. For each constraint, select column and unnesting list, it calls `measure`, which walks the JSON expression and keeps a stack of booleans, one per node on the path, marking whether that node is a call. It counts how many calls are open at once to get a nesting depth, and it counts subqueries, pruning the walk at each one. Checking `operator_nesting` against that depth is reasonable for parentheses, but SQLite's LALR parser pushes a different number of symbols depending on where the operand sits in the written text. After `a + (` the stack already holds more than after the opening `(` of a left operand. A right-leaning chain therefore reaches the parser's limit sooner than the depth suggests, and we emit SQL that SQLite rejects.

I want a second measure: the largest number of parser symbols held along any path, where each argument edge costs what SQLite actually holds below that operand. I don't want to hand-write a cost table per operator. Those costs follow from how each template writes the call, and templates differ by dialect and can change. Instead I fill the call's operator or function template with "1" in every slot except the one being measured, where I put a marker string. I cut the text at the marker, prefix it with "SELECT ", and append "(1". Then I ask a helper to report how much of the SQLite parser stack that prefix uses. I subtract the use of "SELECT (1" alone and take at least 1. Operators get an opening parenthesis of their own, since the engine writes them that way. A call that no template covers costs 1, because the translator's own rules hold at least that. Results are cached per dialect, name, index and argument count under a mutex, because the parser simulation is not free and the same calls repeat across rules.

The walk needs to know when a node is an argument. When a call node has a record whose field value is an array and its predicate name is a string, I record an open call with its name, its argument count, a running index, and the path depth of that array. Its arguments' array sits three levels below the call node: the node, its "call" key, the record, then the array. Any node whose path depth is one past that array depth is the next argument. It adds its cost to a running `held` total, and the maximum of that total is the measure. On leaving a node I subtract its symbols. On leaving a call I pop its open-call entry if the depth matches. Calls without that shape still count for nesting but open no argument context, which is probably rare.

Because the templates belong to the dialect, `past_engine_limits` now takes the `Dialect` itself and reads `limits()` from it. Its callers in the engine-limit search pass `program_.dialect()` instead. The declaration changes as well. `EngineLimits` gains `operand_symbols`, and SQLite sets it to 84. This cost measure only runs when that limit is nonzero, so other dialects keep their current behaviour and skip the template work. The early return must also consider the new limit.

Edge cases: subqueries are still pruned, so their operands do not add to the outer total, which matches how the combine's rule is measured when it is written. A template with no marker in the cut prefix, for example one that drops the argument, falls back to cost 1.

Tests should pin down that a right-nested chain of some binary operator trips the limit at a depth where the same chain nested to the left still passes. They should also check that the emitted SQL near the boundary parses in SQLite. And a dialect with `operand_symbols` at zero should give unchanged results.